The language-restart journey test checks that the old process exits with status 0, and that the new process comes up in the new language and plays over the same nine widgets. For the new process, it only checks that the process goes away after SIGTERM. A crash or abort while the restarted process tears down would still pass. The test should also require that the relaunched process, when asked to quit, exits normally with status 0, the same as the old one. A restart should not leave behind a program that cannot shut down cleanly.

Today the test finds the relaunched process by pid and sends it SIGTERM at the end. It then polls processRuns, which reads /proc/<pid>/stat and treats a missing file or a 'Z' state as "not running". That tells me the process stopped. It does not tell me how. The old process launches the new one detached, so the test process is not its parent and cannot collect its exit status. Whoever adopts it reaps it, and the status goes with it. This is why the test settles for "gone or zombie".

To see the status, the test has to become the adopter. I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) in SetUp, before DesktopJourney::SetUp starts the app. The orphaned relaunch is then reparented to the test, and waitpid works on it. Reading /proc or the exit code in some other way is not an option: once the process is a zombie, /proc/<pid>/stat does not expose its status in a form I want to parse. The status comes out readily through wait. I clear the flag in TearDown, after the base teardown, so the setting does not leak into later tests in the same binary. The subreaper flag only affects descendants orphaned after it is set, which is why it has to come before the base setup.

I replace processRuns with endedWith. It calls waitpid with WNOHANG and returns the raw status only when waitpid returns the pid, and nullopt otherwise. If waitpid returns -1 because the process is not our child, that counts as "not ended", and the run-until times out. That is the right outcome, because it means adoption failed. The wait is now an ASSERT, because dereferencing the status would be meaningless without it.

The test should then assert two things. WIFEXITED must hold, and the message should name WTERMSIG so that a signal death is readable. WEXITSTATUS must equal 0. Together these put the new process under the same "ends cleanly" bar as the old one, and I extend the header comment to say so. I add the headers the new calls need: optional, sys/prctl.h, and sys/wait.h. Whether the app really handles SIGTERM as a normal quit is something this test now depends on. If it does not, the test will fail here and show it.